The capture preferences window has three rough edges. The "default tool after capture" menu lists tools in a different order from the toolbar. The history checkbox falls out of step when recording is switched on from the screenshot history window. An open history window does not notice when recording is switched here. The history-count setting also stays editable while history is off. The note under the history options only says that switching off stops recording, so people worry their old screenshots are deleted. The menu should follow the toolbar, both windows should stay in step, and the note should say that existing history is kept.

Right now the default-tool combo is filled by walking `toolbarTools` in declaration order. The stored value is simply `tool_->currentIndex()`, clamped to 0–10, and `showWindow` restores it with `setCurrentIndex`. That works only because combo position and toolbar index are the same thing. Users see the toolbar in `toolbarVisualOrder`, though, so the menu reads in a different order from the buttons they know.

I want to list the tools in `toolbarVisualOrder`, but the value saved under "defaultTool" must keep meaning a toolbar index. Otherwise existing preferences and whatever reads them at capture time would shift. So each item carries its toolbar index as item data. `changed()` stores `currentData().toInt()` (still clamped), and `showWindow` uses `findData` to select it. Reordering the stored indices instead would break the contract with the reader, so item data is the cleaner choice.

For history, `changed()` currently writes `ScreenshotHistory::enabledKey` straight into `defaults_`. That bypasses the store, so nothing tells an open history window that recording changed. I'll drop that key from the JSON and call `historyStore_.setEnabled(history_->isChecked())` next to the existing `setLimit` call. The history window is getting its own "开启记录" button that calls `store_.setEnabled(true)`, and it listens for `recordingChanged`. So the link has to work in both directions: this window connects to `recordingChanged` and updates the checkbox under a `QSignalBlocker`. Without the blocker, `toggled` would fire `changed()`, rewrite defaults and call `setEnabled` again in the middle of the store's own notification. The store seems to emit `recordingChanged` only on a real switch, since calling `setEnabled(true)` twice yields a single emission. Even so, I'd rather not re-enter it.

The limit row should be greyed out whenever history is off, because the limit means nothing without recording. I'll keep the row widget in `limitRow_` and enable it from three places. One is `showWindow` after loading. Another is the top of `changed()`, before the `loading_` early return, so it also tracks changes made while loading. The last is the `recordingChanged` handler, since the signal blocker stops `changed()` from running there.

The note text changes to say that switching off keeps the existing history and that entries can be deleted or cleared in the screenshot history window. This matches `setEnabled`, which only stops recording.

One edge case: if a stored default tool is missing from `toolbarVisualOrder`, `findData` returns -1 and the combo shows nothing. `currentData()` is then invalid and would save 0 on the next change. I should check that the visual order covers every tool. Tests should check three things. First, the combo items follow `toolbarVisualOrder` and carry the toolbar index, and a chosen item saves that index, not its position. Second, toggling the checkbox goes through the store and emits `recordingChanged`. Third, a `recordingChanged` from elsewhere updates the checkbox and the limit row's enabled state without writing defaults.